The rules-driven simulation run has no check that its prize tiers come up at the rate the odds predict. This matters most for games with a bonus ball, where the bonus is drawn from the balls left and compared with the player's picks. A wrong bonus draw or tier match would skew every reported result without anyone noticing. I want the run's tier hit counts tested against the theoretical tier odds, for both a two-drum game and a bonus-ball game.

PlayRulesRun returns RulesTotals with a Tickets count and per-tier TierHits. TierOdds(rules) gives the theoretical probability of each tier. The existing tests check the mean return against its standard error and check that a run stops once the target tier is won. Nothing compares the tier counts with the odds one tier at a time. A bonus draw that took from the wrong pool, or matched against the wrong picks, could still leave the mean looking plausible. A per-tier frequency check pins this down directly.

I'll loop over TwoDrums() and WithBonus() and run 100,000 weeks with a fixed RandomSource seed of 17. Each run plays two games: a lucky dip (RulesGame{true, {}}) and a favourite. The favourite's picks have to fit the rules. When Drums[1].LeftOf is negative, I take that to mean the second drum is separate, so the favourite gets picks for both drums. Otherwise it gets four main numbers. For each tier, the expected count is odds times Tickets, and I allow four times its square root. That is a Poisson-style bound, loose enough to stay stable under the fixed seed. The failure message names the rules and the tier.